Callers of the spectrum analysis must take the document's record apart by hand to compute spectra. They work out volts per code and the sampling interval from raw range, bits and exponent fields, copy in the DC offsets, and only then call the update. Spectra should be computable straight from the document's record and its DC offsets, so every caller converts the record the same way.

The spectrum code defines the input structures, SpectrumChannelInput and SpectrumInput, and two helpers, SpectrumVoltsPerCode and SpectrumInterval. The helpers do the scaling arithmetic. Volts per code is the range span over 2^bits times 10^(exponent − 12), and the interval is the mantissa times 10^(exponent − 12). That leaves the caller to rebuild SpectrumInput from the document. I'm moving the input types and this conversion into their own SpectrumInput header, which the spectrum header now includes. A SpectrumInputOf(record, offsets) function there builds the input, and I'm deleting the two helpers from this file.

Then I'm adding an UpdateSpectra overload that takes a SignalRecord and DcOffsets. It returns at once when spectrumDirty is clear, so the record isn't converted for nothing, and otherwise passes SpectrumInputOf's result to the existing overload. Whatever else calls SpectrumVoltsPerCode or SpectrumInterval probably needs a look to check it now gets them from the new header. A test should confirm that both overloads give the same spectra for the same record and that a clean state leaves the results alone.